When the s51 simulator finishes running a script, it prints terminal reset escape sequences before its next output. If those sequences sit right in front of the marker answer, the session no longer recognises the answer and waits forever, or until it times out. The marker should still be found when such escape sequences precede it, and the echoed command should still not be mistaken for the answer.

Right now the closure from marker_end searches the output for the marker number followed by a newline. It counts a match as the answer only when the byte just before it is a NUL (the prompt) or a newline. The echo of the command is ruled out because a blank comes before its number. But after a script it ran ends, the simulator emits "\33[?9l\33[0;0'z\33[!p", so the answer can follow the final 'p' of an escape sequence. The check then fails and the real answer is skipped.

I'll move this check into a helper that walks backwards from the match. If it reaches a NUL or newline, the answer starts there. If the preceding byte is a plausible CSI final byte (0x40–0x7E) and an ESC '[' stands before it, the helper steps back to that ESC and repeats. Anything else means not an answer, and so does reaching offset zero, which keeps the old at > 0 requirement. I'm not stripping all escapes from the buffer, because the returned offset must still index the raw text. A test should feed the exact reset sequence between a prompt and the marker line and expect a match. It should also check that an echo with a blank before the number is still rejected.